Decoding JPEGs at reduced size is slower than it should be. The reduced-size placement has only an AVX2 path and no AVX-512 one. The block sums it shares with full-size placement always use one fixed vector width, whatever the target the calling function was compiled for. Pixels are made one MCU at a time, in short runs, and the common case of 4:2:0 colour at half size goes through the general gathering path. The goal is faster reduced decoding on AVX-512, AVX2 and generic builds, with exactly the same output pixels.

Today body::sum works on 64-byte vectors, four accumulators of sixteen lanes each. Every caller uses that width: place_body, place_layout_body, sum_scaled and the reduced placer. On a function built only for AVX2, or with no target at all, a 64-byte vector does not fit a register. The compiler then builds it through memory, which defeats the point of keeping the accumulators in registers. sum_scaled has its own hard-coded pair of 32-byte halves for the 16-sample case. The reduced path also has place_scaled_avx2 but no AVX-512 variant, so select_scaled_placer never chooses 512-bit code.

My plan is to give the shared body::sum a width parameter, so each dispatch variant names the width its target supports: 64 for avx512, 32 for avx2, 16 for generic. The accumulators become an array of 256 / kBytes vectors, and an unroll pragma keeps them in registers. I could instead keep separate hand-written copies per width, but one template cannot drift between widths. I thread kBytes through place_body, place_layout_body/any, sum_scaled and place_scaled_body/any, and I add place_scaled_avx512, which select_scaled_placer checks first under avx512bw. The sum kernels elsewhere get the same treatment for avx2 and generic.

In place_scaled_body, the current loop gathers samples for one MCU and immediately converts that MCU's columns, often a single group of eight or less. I split it. First I gather each component's rows for the whole MCU row into a band held by the writer: band[(c * kBandRows + r) * band_stride + x]. Then I convert each pixel row across the full width, eight at a time, with a line buffer and memcpy only for the tail. That needs w.band and w.band_stride set in writer_for. The stride is the row's MCUs times hmax times the samples per block, plus 8 slack, because the last group of eight may read past the row. kBandRows is 16, which covers 4 blocks down at 4 pixels each. The band also replaces the in-place "whole and one block across" shortcut: every component is now copied into the band, which costs a copy but keeps the conversion loop uniform.

For YCbCr with hmax = vmax = 2, n = 4, and chroma at 8×8 samples, each MCU gives 8×8 pixels. Luma is four 4×4 blocks and chroma has one sample per pixel. I handle this in place_half_420 directly from the block samples. Each row loads two 4-sample luma halves and eight Cb and Cr samples, then calls model_vectors, a split of model_row that takes loaded vectors so the loads can come from anywhere.

Edge cases. left and total are now computed once, as first * across and min(count * across, maxh - left), and I return early if rows or total is not positive, which replaces the old per-MCU break on left >= maxh. In the 420 path, columns is clamped to total - i * 8 and rows is already clamped to maxv - top, so partial right and bottom MCUs write only their valid pixels. The luma block for row r is r / 4 * 2, plus one for the right half. The band must be sized from frame_width, so it is probably worth checking that the writer is rebuilt, or the band regrown, when the frame changes.

Tests should compare reduced decodes against the reference sum path at every scale and for each colour model. They should cover widths and heights that are not multiples of the MCU, since those exercise the tail memcpy and the band slack. They should include 4:2:0 at half size specifically, and be forced through the generic, avx2 and avx512 placers to show the outputs are bit-identical.